The manual-mode jog test only covers jogs that start after the velocity-limited manual mode is already active. It never checks what happens when an operator switches to manual mode while a jog is already running at the automatic mode's full speed. In that case the jog should slow down to the manual mode's TCP speed without any joint going past its limits, and then hold that speed, including through a later reversal. This should be covered for both a joint jog and a Cartesian jog, on every bus the test already runs.

Right now `TheTcpKeepsTheModesSpeedAndEveryJointItsLimits` moves joints 1, 2 and 4 into a pose. It then raises the `ManualMode` line, waits until `GetOperationMode()` reports `OperationModeVelocityLimited`, sets the first motion type, marks, and holds `c.first` for 150. After an optional change of type it goes on to `c.second`, lets go, and checks the TCP speeds of the set points since the mark. It requires more than 300 samples. Every `JogCase` is therefore a jog that begins inside manual mode, and the path where the mode arrives while the robot is already moving fast is never run.

That path is where problems are likely. The controller has to bring a moving jog down from automatic speed to the manual limit, and then keep it there for the rest of the hold and the reversal. I want two cases: a joint jog on axis 1 and a base-Cartesian jog along Y. In both, the second command is simply the reverse in the same motion type, so the type-change branch is skipped and the reversal runs entirely in manual mode.

I'll add a `manualAtSpeed` flag to `JogCase` that defaults to false. The existing initialisers stay as they are, and only the two new entries pass true. When the flag is set, the up-front mode switch is skipped. The jog holds for 60 in automatic mode, then the `ManualMode` line goes up and the test waits for the velocity-limited mode, then it holds for another 50. Only after that do I take `from` and `markTime` again, so `from` has to become non-const. I re-mark because the speed check would otherwise fail on the early automatic-mode samples, which are meant to be fast. Measuring from the first press would need a separate, looser threshold for that stretch, and that mixes two claims into one assertion. The cost of re-marking is that the braking itself lies before the mark. Whether the joint-limit checks over that stretch are covered elsewhere still needs a look.

Because the window now starts later, the new cases yield fewer set points, so the minimum sample count drops from 300 to 150. That bound applies to every case, so it is looser for the old ones too. I accept that because the peak and per-joint checks still run over the full remaining window. I'm assuming the held values stay in force during the `WaitFor` between the two `Hold` calls. If the jog were released there, the 50-cycle hold would become a fresh press rather than a continued one.

That difference matters in the controller as well. The robot master probably has to tell a key held through a change from one newly pressed together with it. That is likely why it gains a record of the motion type it last saw (`jogTypeSeen`) and of the cycle in which jog values last asked to move (`jogRequestedCycle`). The exact interplay with an operation-mode change still needs checking on the controller side.

The test should establish that once manual mode has taken over mid-jog, the TCP never exceeds the mode's speed after the settling hold. It should show that every joint stays within its limits through the remaining hold, the reversal and the let-go, and that the robot comes to rest. Both cases run across V3 and CANopen through the existing parameterisation.